The designer has no way to take the user directly to a given place in the file structure layout, meaning a particular data file and, optionally, one of its fields. Something such as a list of problems or search results needs to open that spot with the right list focused, instead of leaving the user to look for it.

The structure editor can already rebuild its lists. FillLists calls BuildList, which uses g_editor.current - 1 as the row for the files list, and RefreshLists takes a row to select in the field list. What it lacks is an entry point that picks a file and field given from outside. The screen editor is getting a matching ShowScreenPlace, so the structure side should get the same kind of operation. I'll add ShowStructurePlace(dialog, file, field). It returns false when Designer().builtKind isn't editorkind::kFileStructure or when file falls outside 1..FileCount(). Otherwise it sets g_editor.current and calls SetCurrentFile, then refreshes.

The field is from 1, and a field of 0 means only the file is wanted. An out-of-range field shouldn't fail the call. It should just fall back to row 0. If RefreshLists doesn't return kOk, the function returns false. When field is nonzero, focus goes to designerctl::kFieldList; otherwise it goes to kFileList. The header needs a matching declaration. Tests should check that the wrong layout or a bad file is refused, and that a valid field is selected with its list focused.